The CIE colour patches that are compared against Ghostscript are written out twice. The CIE colour test and the Ghostscript comparison test that paints them on an RGB page each keep their own copy of the three colour-space arrays and the ten patch values, and their comments about leaving out saturated dark channels are duplicated too. If one copy is edited, the two tests quietly drift apart and stop checking the same colours. I want a single list of patches that both tests use, so they always exercise the same set.

Right now the CiePatchesOnAnRgbPage comparison builds three PostScript colour-space strings: a D65 CIEBasedABC with a 2.2 decode and an sRGB-style MatrixABC, a CIEBasedA with the same white point, and a plain D50 CIEBasedABC. It pairs them with colour operands in a local patches array, then walks that array and paints one 50×80 rectangle per patch, 58 points apart. CieColorTest's PatchColoursAgreeWithGhostscript declares the same strings and the same ten pairs word for word. Nothing keeps the two copies in step except care.

I'll put the list in one shared testing header under q5/graphics/tests, as a function cie_patches() in q5::testing that returns the pairs. A function that returns a static container avoids the initialisation-order and ODR trouble that a namespace-scope array in a header would cause. Both tests already live in q5::testing, so the call needs no extra qualification. The loop here keeps its structured binding of space and colour, so the element type has to stay something that splits into two strings, such as a pair. The other test holds the result as a const reference. The note about dropping saturated dark channels (where Ghostscript's own conversion strays beyond the 3/255 tolerance) belongs with the shared list. I'll cut it from this file's comment and keep only the description of what the test compares.

The patch order has to stay exactly as it is, because the x positions come from the loop order. Since the content is identical, neither test's expected behaviour should change. Both should still pass with the same ten patches and the same tolerance. The graphics tests header also needs to be reachable from the devices test target, which probably means adjusting the build's include paths or dependencies.